When a player's connection drops during a game, they cannot get their seat back. Reconnecting gives them whatever seat is free, and if it is their turn they lose it. A person who was removed from the game can also rejoin as a player. Players who drop should be able to return to their own seat under the same name, and get their turn back if it is theirs. Removed people should only be able to watch.

Today, when a connection closes, `connectionClosed` releases the seat and announces the disconnect. The score, hand and round stay for the computer, but nothing remembers who sat there. On a new connection, `takeseat` hands out the lowest free seat. `receivedlogininfo` then logs that seat in and calls `bringuptodate`. A returning player can therefore land on a different seat, and a removed person can sit at the table again. I will record in the session which name left which seat while `gameon`. I will do this in the session and not in `engine::Host`, because the engine's `release` already drops the name. At login there are three cases. If the name matches the seat it landed on, the login proceeds as a return. If the name's kept seat is elsewhere and `holdseat` succeeds, I move the connection there with `reseat`. If the name was removed from the game, I move it to a spectator seat above `kMaxPlayers`, which needs a ranged `takeseat`. When no spectator seat is free, the connection gets `Full` and is closed.

The seat a connection first landed on was never announced. So `unseat` releases it without any message. If that seat's turn is awaited and it is not seat 1, it goes to the computer through `turnseatleft`. Any login on a seat clears its record, so a stale record cannot hijack the seat later. A player who returns on their own turn during Play gets `NextPlayer` before being brought up to date. Tests should cover these cases. A player who drops with a network abort and reconnects under the same name should get back the same seat and hand, plus the board through `LoadBoard`. A player who drops on their own turn should get that turn back. A removed name should end up as a spectator, or be refused with `Full` when no spectator seat is free.